The download settles its destination in two steps. The name and the "replace?" question are worked out at the click against the folder box. The file itself goes wherever the box points when the server answers. If the user edits the folder box while a request is on its way, the file lands somewhere else, and the earlier "yes" does not apply there. The user then gets a confusing "a file of the same name appeared meanwhile" failure. Everything decided at the click should stay fixed for that download: the address, the folder, the file name and the replace answer. The downloader should report how the download ended, not show dialogs itself, so the code around it can decide what the user sees.

Right now `Command3_Click` does everything. It reads the selected address and shows the "choose first" box when that is empty. It cuts the name from the address and rejects a bad one with the "cannot download" box. It checks for an existing entry and asks `confirmReplace`, then runs the transfer. Much later, in `startOver`, it calls `destinationPath()` again to open the part file. So the folder is read once for the question and once when the answer arrives. The commit then replaces only if `path == checkedPath`; otherwise it keeps the existing file and fails. Failures are routed through `endWithFailure` into message boxes or `showFailure`. That makes this class both the download and its user interface.

The cause is simply that the folder box is read twice, at two different moments. I don't want to add yet another comparison or a third read. Instead I want a value taken once at the click: address with trailing blanks dropped, folder ending in "/", file name, and whether the user said yes to replacing. That value gets handed to the download. `transfer`, `transferWithRetries` and `transferOnce` take this order, and `startOver` takes its folder. `startOver` opens the part file in `order.folder` when the first answer arrives. The commit uses `order.replace` directly. The `path` out-parameter, `destinationPath` and the path equality check all disappear, and so does the "taken meanwhile" failure.

The click-time work moves out to whatever owns the controls: the empty-selection box, the name check, the existence check and the question. That includes the case where the user answers yes but a folder has the name, which used to end silently. I keep `fileNameOf` and `acceptableFileName` callable from outside so that code can build the order. `run(DownloadOrder)` then returns a `DownloadOutcome` instead of showing anything. Its kind is landed, cancelled (stop requested, or an `errc::Cancelled` error) or failed, and a failure carries `failureReason`. It asserts it is not already running rather than silently returning. The caller also needs to hear when an answer was taken, with its size and starting byte, and when a retry pause begins. So I add a `DownloadEvents` interface to the constructor and call `answered` after each answer and `waitingToRetry` before the pause.

Edge cases matter here. A bad name, a "no" answer and a folder in the way now never reach this class, so the `Preparing` stage loses its purpose. The stage starts at `Requesting`, since anything that fails here failed after the request began. `m_validator` must be cleared at the start of each transfer so one order cannot resume against a validator left from the previous file. On any exception I always cancel `m_inet2`. The failure optional is always set on that path, because success returns early. The retry loop keeps writing to the same part file in the same folder, as the comment promises.

The header comment describing the class needs rewriting to match: the folder is opened on the answer, and failures come back in the outcome. The error message texts for choose, exists and cannot-download go to the caller. `RunningScope` stays but moves above the public helper so the anonymous namespace can close earlier. Tests now drive the click through the owning line and wait until it is idle. The bar expectation probably gains a leading extra zero if the line resets the bar at the click too; I need to confirm where each reset comes from.

The tests should pin down the folder being the box's text at the click. Typing over the box while the answer is on its way must move nothing, and "yes" must replace only in the original folder. The "taken meanwhile" row goes away, so the request count in that test drops from three to two. Stopped downloads still show no reason, and a 404 or a missing folder still shows its reason.